In the test `inline_chains_run_as_their_preset_files_do`, the ordered check of the generated preset document is hard to read. The expected fragments sit in two side arrays, `strPlugins` and `strRows`, and the loop list mixes references into those arrays with inline `std::string(...)` wrappers. A reader has to jump between three places to see the expected order. The check should read as one plain, top-to-bottom sequence of fragments, with the same assertions and the same failure message.

Right now the test builds `strPlugins` (three `<id>` tags) and `strRows` (four `<value>` tags). It then loops over an initializer list of `std::string` that interleaves indexed entries like `strPlugins[1]` and `strRows[2]` with literals wrapped in `std::string(...)`. The wrapping is needed only because a braced list must deduce one element type. The actual order is plugin 1067, its wet_dry disabled, its value 1, then plugin 1193 with wet_dry enabled, the doubled 0.25 rows and 1.3, then plugin 1904 with 300 and 0.5, and finally `</jackrack>`. That order is hard to see through the indexing. The arrays are used nowhere else in this block, so they exist only to feed the loop.

I'll drop both arrays and loop over a `const char*` initializer list that spells out every fragment in order. `std::string::find` accepts a C string, and streaming `pszPart` into the `ASSERT_NE` message works just as before. The multi-line fragment keeps its embedded `\n` and indentation exactly, because that fragment pins the two consecutive 0.25 wet/dry rows. Keeping `std::string` elements would also work, but it would keep the wrapper noise. `nAt` still carries forward, so the fragments must still appear in sequence, and the earlier `wet_dry_enabled` check for 1904 stays untouched. This only restructures the test: the fragments, their order and the failure text stay identical, so it should pass exactly as before.